The strength of schedule tally in the team view shows its last label cut short as "Strength of Sch" so that it fits the column. That abbreviation is fine, but nothing tells a reader what it stands for. Hovering the mouse over that label should show the whole words, "Strength of Schedule", as a hint. The short text itself must still fit whole inside its cell. Labels that are already whole words should show no hint.

Today the tally grid, TallyGrid, puts "Strength of Sch" in column 0 of its last row. A tooltip event over that cell shows nothing, so the full phrase can only be guessed. I want the grid's viewport to answer a ToolTip help event on that cell with a hint containing "Strength of Schedule". The label's text stays the short form, because that is what lets it fit the column. Widening the column or wrapping the text would change the tally's layout, which other screens and screenshots rely on. The hint probably belongs with the frame that fills the grid, or with per-cell hint support in the grid view; I still need to check which of those already exists.

The test pins down three things. First, the last row's cell text is exactly "Strength of Sch". Second, that text, measured with TextWidth in its look's font, fits the column: its width plus twice CellTextInset must be at most ColWidth(0). Third, a QHelpEvent sent to the cell's centre makes QToolTip visible with the whole phrase. As an edge case, row 1 must give no tooltip, so the hint does not spread to every label. The test hides the tooltip afterwards so later tests start clean. It needs the QHelpEvent and QToolTip headers.